The transactional report is slow on large windows. Each run copies every sale in the window from PLUTotal into the tmpPLUTotal session table under the instance's tag, then reads those rows back out again. With around a million sales in a window, this round trip costs more than the rest of the report. The report should give the same lines as now: the same window bounds, the same optional device filter, the same catalogue matching and the same ordering. It should just stop paying for the copy, so reports over busy periods finish in reasonable time.

Right now `stage` does two inserts. One stages the operator sessions. The other copies the window's sales, using an `insert ... select` from PLUTotal into tmpPLUTotal, tagged with the session id and a create stamp. It filters on `LogDateTime >= ? and <= ?` and, when `options.device` is set, on `ScaleID = ?`. `readSales` then selects those rows back by `tmpid`, converts LogDateTime to epoch milliseconds through the dialect, keeps only PLUs in the catalogue, and sorts by device and time with a stable sort. The staged sales copy is never used for anything but this one read. For sales it is pure overhead: the rows are written once, read once, and deleted again by `clearStaging`.

I will drop the sales insert from `stage` and have `readSales` query PLUTotal directly. The new signature takes the `TransOptions` and the `TransWindow` in place of the session id. It uses the same inclusive bounds and the same optional `ScaleID` condition, so the set of rows matches what the copy held. The sessions stay staged. They are read back by `readSessions` with the session id, and I am not touching that here. Moving them as well is a separate question. The caller in `runTransReport` passes `data.window`, which is probably the same window that `stage` receives. I should confirm that before relying on it.

One edge case is ordering. The copy went through an insert, and the comment counts on the stable sort keeping the stored order for sales with the same time. Reading straight from PLUTotal, the "stored order" becomes whatever order that table's scan returns. That may differ from the order the copy produced. Neither query has an `order by`, so neither order was ever guaranteed, but tie order could still shift between the two. Other things to check: `clearStaging` may still delete from tmpPLUTotal, which does no harm. The header comment should now say the run stages only sessions and reads the sales of the window.

A test should run the report on a window that has sales just at both bounds and just outside them, with and without a device filter. It should check that the grouped lines match what the staged path gave. It should also check that tmpPLUTotal stays empty during and after a run, so no new copies appear there.